The engine class leaves nearly all of its state public: effect groups, sequencer, transport fields, smoothers, status atomics. The plug-in instance reads and writes these directly, so any part of the code can change engine state mid-block, and nothing marks which thread may touch what. I want that state made private behind a small public surface, with tests reaching internals only through a dedicated test-only accessor. The gater and looper must keep working exactly as now, with identical per-sample output, once the fields they use are no longer public.

The rhythm processing sits in an anonymous namespace as free functions that take the engine by reference: processGater, setLoopSize, looperBeats, advanceStopPosition and processLooper. They read and write many engine members through that reference: sequencer, numOutputChannels, gaterSmoother, gateTarget, rhythm, param(), beatLength, stopPosition, wasPlaying, ppqPosition, looperRestart, looperSlice, and the bar, slice and beat counters. processRhythm forwards to them with *this. That only compiles while those members are public.

Once the header puts the state under private and grants friendship only to the test accessor, every one of these functions loses access. I see two obvious fixes. The first is to befriend each helper, but a function inside an anonymous namespace cannot be named in the class's friend declaration without a forward declaration of that namespace in the header. That pulls file-local details into the public header, which is the wrong direction. The second is to add public getters and setters for everything they touch, which would undo the point of hiding the state. I'll make them private member functions of TessaroFX instead. They are engine internals called only from processRhythm and from one another, so membership describes them accurately and gives access without widening anything.

The conversion is mechanical. I drop the fx parameter and the fx. prefixes, and the internal calls become looperBeats(spb), setLoopSize(param(...), sliceSamples) and advanceStopPosition(n). processRhythm calls processGater(buffers, numSamples) and processLooper(buffers, numSamples). gateGain needs no engine state, so it stays file-local, and the anonymous namespace now closes right after it rather than after processLooper. The member setLoopSize and the looper's own setLoopSize share a name, but looper.setLoopSize is qualified by its object, so there is no ambiguity. The local copy of gaterSmoother and of the target float exists because the compiler cannot rule out aliasing between buffer stores and the smoother's state. Member access through this raises the same concern, so those locals stay.

Alongside this, the header has to declare these five functions in the private section, with the same signatures they get here. That still needs a check once the header edit is done. In the instance, direct field use such as numInputChannels, the preset name, seqStepChanged and the scope indices has to go through the new public calls. Any other file that still reaches into the engine's fields probably needs the same treatment, and I'll find those through compile errors.

On edge cases: behaviour must be identical. That covers the early return for n below 1, the right channel being null when it aliases the left or when there is only one output, the fifo read index capped by kFifoSize, the stop-position re-anchoring when stopPosition or spb changes, and the clamping of spb between the minimum and maximum beat lengths. None of that logic changes, only how members are reached, so the risk is limited to a member name colliding with a local. I'll watch for that in processLooper, where group, grid and looper are locals, not members.

For tests, the existing gater and looper cases should pass unchanged but now go through the test accessor. A gater test should post steps and check that gateTarget and the output gain follow them. A looper test should check that looperSlice and stopPosition advance while the transport is stopped. The accessor exposes rhythm, gateTarget, stopPosition, wasPlaying and looperSlice, so both can assert internal state, not just audio output.